Today a folder store whose SQLite file has a damaged page still gets archived as if it were sound. The bad copy is zipped, and it can replace a good archive already saved under the same name. When the store is damaged, archiving should refuse with a Hungarian error that names the store and gives the first damage line. An earlier archive at that path must stay untouched.

For a SQLite folder store, createArchive copies the store file into a work folder with copySqliteDatabase and puts that snapshot into the zip. Nothing checks whether the file is sound, so a corrupt registry table ends up archived. I'm adding a check on the snapshot, not the live file. The snapshot is exactly what would be zipped, and opening it read-only leaves the original alone. The check runs PRAGMA integrity_check and treats anything other than a first row of "ok" as damage. That includes a prepare or step failure, which a badly damaged file may cause; in that case sqlite3_errmsg supplies the text. The check then throws an AppError carrying the display name and only the first line of the report. Because it runs before the zip is written, an existing zip at the target path is not overwritten. That needs confirming in the zip-writing path, probably writes go to the work folder first.

The upgrade and rebuild commands get a matching check in their own file. This test should pin down three things. It creates a store and damages the registry table with the shared fillAndDamageRegistryTable fixture. It pre-writes a zip with known bytes and checks that createArchive throws with the expected message prefix, including the store name and a newline. Finally, the old zip's bytes must be unchanged. The test is skipped on non-SQLite backends.